When a host hands us an input buffer that holds an infinity or a NaN, the sample goes straight into the product. A product with state, such as a filter or a running sum, then stays corrupted for good. Non-finite host samples should reach products as silence, in both the float and the double path. On the double path, a block that is fully finite should still be read in place from the host's buffer.

Today PrepareSubBlock handles a connected line that has a host buffer in one of two ways. In double mode with a doubleSource, it points the line's slot straight at the host buffer plus offset. Otherwise it widens the float source into the line's scratch with ConvertFloatToDouble. Neither route checks the values, so a single inf or NaN lands in the product's state. On the float path the fix is simple: the float path replaces ConvertFloatToDouble with a widening that maps non-finite values to 0. On the double path I don't want to always copy, because handing the host's own buffer to the product is deliberate and an existing test checks it. So I first scan the sub-block for non-finite samples. Only if one turns up do I copy into scratch, zeroing the bad values, and point the slot there.

A float cannot hold 1e300, so it becomes inf and then 0. On the double path it is finite and passes through. Tests should use a stateful plug fed with NaN and both infinities on both paths, check the sums and the outputs, and assert that a clean double block is still read from the host pointer.